Opening the main window is slower than it needs to be. The calculator panel builds all of its keys and fonts while the window starts up, yet the window keeps the panel hidden until the user asks for the calculator. That setup is roughly a tenth of start-up time. The panel should put off that cost until it is first shown. Everything that already uses the calculator, including the sheet's clear-the-calculator action, should keep working.

Today the CalculatorPanel constructor builds everything on the spot: the history box, the entry line, the formats combo and the keypad. The main window creates the panel, hides it, and then finds the clear key by object name so the sheet controller can press it. My plan is to keep the construction code as it is, move it into a private build(), and give the constructor a choice of when to build, either Build::Now or Build::OnFirstShow. Now stays the default, so other callers and tests keep the current behaviour. A showEvent override calls ensureBuilt() before the base showEvent, and isBuilt() checks whether m_entry is set. Building inside showEvent also covers any path that shows the panel, so I don't have to touch each place that toggles it.

The findChild lookup for the clear key breaks under lazy building, because the key isn't there yet when the controller is wired. So the panel itself keeps m_clearKey. It is recorded in buildKeypad when the handler is RzToolbarButton4Click. A public clear() clicks that key and does nothing before the panel is built, since an unbuilt calculator has nothing to clear. The main window should then pass a callback to clear() rather than a button pointer. A test should check that a deferred panel has no children until it is shown, that clear() before the build is harmless, and that clear() after the build acts like pressing the key.